The cutting ramp shapes 232 to 239 are drawn deepening the wrong way. Each should be deepest, and so widest, on the side its trains go down to, which its low three bits encode as up, down, left or right. That is where the portal stands. It should narrow to the track's bed at the high end. At present they deepen toward the opposite side, so ramps and portals do not line up.

The comment I'm adding records the facts. The low bits of shapes 232 to 239 give the direction the trains go down, in the order up, down, left, right. The portal stands on that side: 232 comes before 208, and 232 hides a train from the cell above. The ramp should be widest at that border and narrow to the track's bed at the high end. The first cuttings deepened the other way. I'll change the element rendering so the deep end is the low side named by the direction bits. That code lives in another file, which I still need to look at.

To pin this down without depending on exact geometry, I render shapes 4096+232+d for d from 0 to 3 at every zoom in kZooms. At a border I count the drawn pixels that run across it: the bottom row for up, the top row for down, column 0 for left, and the last column for right. The test then requires the count at side d to beat the count at side d^1 by more than 1.5 times, using integer math (×10 versus ×15). A loose ratio like this tolerates anti-aliasing and zoom rounding, but still fails if the shape's orientation is reversed.